The legend reader lets a bracket swallow everything after it. A stray opener with no closer soon after it, such as an unmatched "（" in an entry name, makes the rest of the line look bracketed. Entry separators like "；" and "，" then stop ending the name, and even "。" does not, so the following entries merge into one long name. Names should end at the next separator unless the bracket really closes nearby, and a full stop should always end a name.

Right now pieceEnd raises depth at every opener and lowers it at every closer, never below zero. Entry separators and the blank or "、" before a new label only count when depth is zero, and "。" is treated as just another entry separator. A single unmatched opener therefore keeps depth above zero until the next line break, paragraph number or table bar, and every separator in between is ignored. Matching brackets across the whole text would cost more and still go wrong on a text with both stray and real brackets. So at each opener I look ahead for a closer, stopping at a line break or "。" and looking no more than a fixed reach of 64 characters, capped by m_to. Brackets in a name are short, so a closer that far away, or only after the line or sentence ends, means the opener is stray and should not raise depth. I also make "。" end the piece whatever the depth. That matches the lookahead, which already treats a full stop as the end of the bracket's scope. Closers still decrement with the floor at zero, so a closer left over from a stray opener does no harm.

The header needs the new const helper declared, and its comment on what ends a name should be updated. Tests should cover: an unmatched opener followed by "；" splitting into two entries; a bracket that closes within reach, with a "，" inside it, staying one name; a closer beyond the reach; a closer only on the next line; and "。" inside a properly closed bracket ending the name.